The test HTTP server is documented and tested as if only 127.0.0.x addresses work, but any 127.x.y.z loopback address binds on both Linux and Windows (via Wine). Tests and header comments should reflect this: show that one port can be shared across loopback addresses outside 127.0.0.x. They should also state accurately which platforms allow a second SO_REUSEADDR socket to take over a listening pair, noting that Wine does not.

The header says the server runs on a loopback address "127.0.0.x" and that several instances can run on different 127.0.0.x addresses. The test RecordsRequestsOnEachAddressOfOnePort puts both instances on that /24, at 127.0.0.32 and 127.0.0.33. That understates what works. Linux routes all of 127/8 to loopback, and Wine's Winsock binds those addresses the same way Linux does. So I am widening the header wording to "any 127.x.y.z on both hosts" and "different loopback addresses". I am also moving the second instance to 127.1.0.33 so the test actually exercises an address outside 127.0.0.x. The local-address expectation for the second request has to follow it to 127.1.0.33. The expectations for the first server, its host header and the shared port stay as they are. A short comment above the test records why a non-127.0.0 address is expected to serve.

The comment on OwnsItsAddressAndPortUntilStopped says Windows lets a second SO_REUSEADDR socket take over a listening pair. Under Wine that is not true, because Wine sits on Linux sockets. I am adding that caveat to the comment only; the test body stays unchanged. What the RecordsRequests test should pin down is that a second instance on the same port but a different loopback /24 starts, gets the same port, and reports 127.1.0.33 as the local address of requests it receives.